Exporting a year's records to QuickBooks (IIF) or Quicken (QIF) is slow. Such an export writes millions of fields and hundreds of thousands of amounts, and the writers put each line together through many short-lived strings. They also pass every block through the code page converter, even when it holds only plain letters and digits. I want these exports to run noticeably faster while every byte of the files stays exactly as it is today. That includes accented Latin-1 names, Windows-1252 characters such as € and ’, and the cleaning of tabs, quotes and line breaks out of IIF fields.

Today `plainAmount` fills a small char buffer and turns it into a new QString through `fromLatin1`. The IIF and QIF writers then concatenate that with other QStrings, or hand it to `LineWriter::write`. The writer appends each field and separator to a QString `block_` with `+=`. `endLine` then appends "\r\n" and flushes through `writeBlock` once the block reaches `BlockSize`. Every block not written as UTF-8 goes through `encodedIn`. For Windows-1252, that means a converter lookup whenever the encoder is valid, and a byte-by-byte fallback whenever it is not. So the cost per line is a handful of allocations and repeated growth of the block, plus converter work for text that rarely needs any.

For amounts, I'll keep the digits in place in a small object that holds up to 24 UTF-16 units and converts to a QStringView. A writer can then pass an amount as a field without allocating. `plainAmount` stays as a thin wrapper for callers that want a QString. For the block, I'll measure the whole line first: the sum of the field sizes, the separators (one fewer than the number of fields, or none), and two units for CR LF. Then I resize once and copy the fields straight in. A `std::u16string` gives me a writable `char16_t*` for this. `write(QStringView)` becomes a one-field call with an empty separator, so `endLine` is no longer needed. The `BlockSize` check moves into `write`. A block still ends on a whole line, so no character is split between two blocks.

For encoding, Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, where it places €, ’ and similar characters. Beyond 0xFF, Latin-1 has nothing. If every unit is below 0x80, or between 0xA0 and 0xFF, then `toLatin1` produces exactly the bytes the converter would. Anything else still goes down the existing path. This check runs before the encoder-validity test, which is fine because the bytes agree either way. `breaksLine` is tested per character. Nearly all characters are printable at 0x20 or above, so a single comparison splits it: above that point only U+2028 and U+2029 need checking, and below it only tab, CR and LF.

The writers need a matching change. In QIF, each line becomes a letter plus a value, written as two fields joined by an empty separator rather than concatenated. In IIF, `field()` currently runs on every account, name, class and memo of every line. I'd rather clean the window's texts once for the whole export, and the row's party and subject once per row. The memos and class names built from those parts are then already fit for a field. The writer's own literals, such as "Expense", contain no tab or quote. I still need to check that every text reaching a line comes from one of those cleaned sources. Small QVarLengthArray containers for entries, splits and transactions avoid a heap allocation per row.

There are edge cases to watch. A negative amount keeps its leading minus. A line with no fields still ends in CR LF. A character in 0x80–0x9F must never take the Latin-1 shortcut, or it would be written as a raw control byte instead of the code page's character.

Tests should pin three things. A file with only Latin-1 letters (é, ü, ½, §) must come out at their own byte values, both inside a line and at its end. A bill whose subject contains quotes and a tab, with a facility containing a newline, must read back as a single transaction with the memo "Expense Hay 'Timothy' bales North Barn". The existing Windows-1252 expectations for € and ’ must still hold.